A first run that fits the similarity model uses the fit at full precision and draws weights from wherever the generator stands. A later run reads the saved ".distrib" file at 6 digits, with the generator elsewhere. The two runs diverge. A first run should behave exactly like any later run on the same caches, whether or not the file gets written.

Today a fitting analyzer builds its model with CSimDistrib(sample, nullptr) and keeps the full-precision EM result. A run that finds the saved file uses CSimDistrib(prefix) instead. That constructor parses the text, calls CalcEvalPart, and draws simulated weights from the generator at its current position, which for the fingerprint analyzer is before the sample draws. So both the parameters and the weights differ between a first run and a second run. I want the fitted model round-tripped through the same text Save writes and read back through the same parser. To get there I am splitting the file body of Save into Write(ostream) and the parsing part of the constructor into Read(istream). FitText runs EM only and returns the written text. FromText reads the text, then evaluates and simulates exactly as the constructor does, failures included.

I also need to reset the generator. A text-only change can't do that, so callers pass the generator state the reading run would have at that point. That is the state before the sample for the fingerprint analyzer and the current state for SD. Save keeps its atomic-file commit, and its output should stay byte-identical. A test should check that a fitted analyzer and one loading the saved file end up with equal parameters, weights and generator state afterwards.